Every serial port in the program records its traffic into the one process-wide trace. That is fine while a single radio is on the line. It breaks down when several radios are written at once, each on its own port, in a fleet-style run. Each line needs its own trace file and its own summary lines, and today they would all end up tangled in one shared recorder. Each port's traffic should go to a recorder chosen for that line, with the process-wide trace as the default. Single-radio behaviour and the existing trace outputs must stay unchanged.

Right now SerialLink talks to SerialTrace only through statics. It checks SerialTrace::active() before each event and then calls SerialTrace::instance() to record it. This happens on open failures, successful opens, the Linux latency note, close, each write, each non-empty read, port errors, and the bytes that discardBuffers and discardReceived throw away. The free helper traceDiscarded does the same. Both the on/off flag and the recorder are global, so a link has no way of writing anywhere else.

The need comes from running several transfers side by side. Each fleet line wants its own SerialTrace with its own file and summary sink. So the link must hold a reference to a recorder, and the active flag must become per-instance. A single process-wide atomic active_ would report one line's state for every other line. That static goes away, and active() becomes a member, so existing callers write SerialTrace::instance().active().

The code offers two obvious routes. One is passing a trace into every call. The other is making SerialTrace a QObject injected through the constructor. I'll do neither. SerialLink keeps a SerialTrace* trace_ that defaults to &SerialTrace::instance() in its constructor, and gains a setTrace(SerialTrace&) to redirect it. Every code path that never calls setTrace behaves exactly as before, because it still lands on the singleton. Inside the link, each SerialTrace::active()/instance() pair turns into trace_->active() and a call on trace_. traceDiscarded now takes the trace by reference, since it is a free static with no access to the member. The lambda connected to errorOccurred already captures this, so it can use trace_ directly.

Ownership is the edge case. The link stores a raw pointer, so the redirected trace must outlive the link; I'll state that in the header comment. The fleet line deletes its runner first and only then stops the trace file, which keeps the ordering right there. A redirect also has to happen before the port opens. Otherwise the "opened" event and the latency note would go to the process trace while later traffic goes to the line's. TransferRunner::setTrace should say "call before start()". The error lambda can fire at any time, but it reads trace_ at that moment, so a redirect made before the port is opened covers it too.

Other pieces change along with this. LinkRunner and TransferRunner each gain a setTrace that passes the reference down to the link. SerialTrace gets a destructor that stops the file if one is still open, so a per-line recorder that is dropped without an explicit stop still writes out its pending lines. The existing tests that asserted on SerialTrace::active() switch to the instance form.

A test should pin down several things. A link given its own trace records opened, sent, received and closed events into that trace, and none of them reach SerialTrace::instance(). A link with no trace set still feeds the singleton as before. Two links on separate traces keep their traffic apart. The active check must be per trace: with the line's trace recording and the process trace idle, the line's events still appear. It is also worth checking that destroying a SerialTrace with an open file leaves the file complete on disk.